The sources do not follow one consistent layout. Some places use one style for wrapped calls, struct braces, braced initializer lists and long expressions, and other places use another, so any run of the formatter produces noise across unrelated files. The whole tree, tests included, should match the project's formatting rules. Then later changes show only real edits, and a formatting check can pass cleanly.

In this file, `everyChapterQuestion` builds its SQL from adjacent string literals that are indented as a continuation of the `QStringLiteral(` line. In `contentImagePath`, the `db::Statement` construction is split across two lines even though it fits on one. The other files show the same kind of drift: struct braces on the same line, initializer lists without inner spaces, and binary operators left at the end of a line rather than at the start of the next. None of this changes what the code does. It only gets in the way of review and of any automated format check. I'll apply the formatter to the whole tree rather than touch up single spots by hand, since hand edits would drift again.

The edge case worth checking is the wrapped SQL. The `everyChapterQuestion` query is several adjacent literals that the compiler joins into one string. Moving them to a new line and re-indenting changes only whitespace outside the quotes, so the query text stays the same as long as the leading spaces inside each literal are kept, such as " (SELECT" and " FROM". The same holds for the sub-select builders and the test inserts elsewhere. There is nothing new to test. The existing query tests should still pass unchanged, and the formatter in check mode should report no differences.